The slide writer can no longer express everything the slide model holds. A decision's branch can now contain further steps and nested decisions and can end by jumping to another step or by stopping the method. Communication messages can be replies. There is a new kind of slide made of nested blocks joined by links. Connectors can be dashed with open arrowheads. None of this reaches the written markup today, so such slides are lost or flattened when saved. The markup should carry all of it, so that reading a slide back gives the same slide.

Today `write_method` walks the slide's items in one flat loop. It writes a step directly. For a decision it writes the prompt and calls `branch_lines` for each branch. `branch_lines` prints `branch.steps` at a fixed six-space indent. Every indent is a literal string, so the output can only be one level deep. The model now gives a `Branch` a list of `items` instead of steps, plus an optional `goto_target` and an `ends` flag. Messages carry a `kind`. There is a `BlockSlide`, and the connector shape has `dashed` and `open_arrows`. The writer has to follow all of that, or the other side of the format will never see these fields.

Branches can now hold decisions, so writing has to recurse. I'll move the per-item logic out of `write_method` into an `item_lines` function that takes the current indent as a string and adds two spaces for each child level. `branch_lines` calls back into it, which needs a forward declaration. Keeping the flat loop and nesting it one more level would only move the depth limit down a level. `write_method` then becomes a single loop over its items at the top-level indent.

Branch edge cases: a branch with no items, no goto and no end writes as a self-closing element, so it doesn't print an empty pair of tags. If a branch has both a goto target and the end flag, only the goto is written, because the code checks `goto_target` first and `ends` only in the else case. The terminator always comes after the branch's items.

For communication slides, a reply adds `kind="reply"` and an ordinary message keeps its current output, so existing files don't change. Block slides get their own writer, with indentation that grows by depth starting at depth 1. A leaf block writes its label as element text, and a missing label becomes an empty element. A container block writes its label as an attribute and then its children. The shape attribute is left out for the default box, and flow is written only when set. Links follow the blocks and leave out the arrow when it is `None`. `open_slide` gets an optional flow, so the block slide can put it on the root element while the other callers stay as they are.

On the canvas side, `arrow_attributes` gets an `open` parameter that defaults to false, so every existing call still writes triangle heads. Polylines pass `connector.open_arrows` and add `dashed="true"` only when it is set. The parser, the layout compile step, the recognizers and the single-line checks all have to handle the same fields. Some of that work is under way: for example, the recognizer builds `Branch.items` and the connector matcher now compares `dashed` and `open_arrows`. The reading side of the new attributes still needs a look.

Tests should round-trip a method with a decision nested inside a branch, and should check that the indentation deepens correctly. They should cover a branch that ends with a goto, one that ends with an end, and an empty branch that self-closes. Other cases to cover:
- a reply message, alongside a plain message whose output is unchanged;
- a block slide with nested containers, a leaf with no label, a non-default shape, flows, and links with and without arrows and labels;
- a dashed polyline with open heads, next to an existing polyline whose output stays exactly the same.